On a PostgreSQL catalogue, the database selection dialog gives no way to check a server connection string before using it. A user cannot tell whether the server is reachable, whether the database already holds a catalogue and of what version, whether it is empty and will be set up on first use, or whether it holds unrelated tables and must not be used. That check must not change the database. Also, the backup and restore commands should tell the user plainly that a server catalogue is backed up and restored with the server's own tools.

Today the only code that looks at what a server database holds is `TPgBackend::EnsureCatalogue`. Its local lambda lists the tables in `current_schema()`, returns if `MAIN_TABLE` is present, and otherwise sets up the catalogue. I cannot reuse that for a check from the dialog. Opening an empty database through it would create a catalogue as a side effect, and a check that writes is not a check. The user would also get no report of what was found, only success or an exception.

I want a read-only question: what does this database hold? I'll move the table listing into a free helper, `tablesOf`, so that `EnsureCatalogue` and a new `TPgBackend::Probe()` share it. I'll add `ORDER BY table_name` so that the list of foreign tables in a message is stable. `Probe` returns a `ServerCatalogueProbe` with one of three kinds. A database with `MAIN_TABLE` is a `Catalogue`, and its version is `max(BASE_VERSION)` from `VERSION_TABLE` when that table exists. In that case the table list is cleared, because it only matters for the other case. Any other non-empty list is `OtherTables`. Otherwise the kind is `Empty`. `ProbeServerCatalogue(connectionString)` splits the string into key and value items, builds a backend with the connection's busy timeout, and probes. It throws `EDbError` when the server can't be reached, so the dialog can turn that into a "Can't connect:" message. I'll declare the struct in the engine header, and the Pg backend header will include it.

On the dialog side, the selection logic needs a `TestServer` that reports exactly one message. A string that isn't a server string, such as a file `Data Source`, should ask the user to type a PostgreSQL connection string instead of trying to connect. A server string is a complete choice on its own. It must count as complete, be shown whole in the existing field even in the simple mode, and be what `Apply` stores in `config.ConnStr`. Backup and restore on a server should each give one message that points to the server's own tools, and restore should still return true.

The test should cover each case of the probe and check the start of each message. The cases are the configured catalogue after one open (the expected text is "Connected. The database holds a catalogue of version x6."), a database name that doesn't exist (made by replacing "catalogue_" with "nothing_"), a fresh empty database, a database holding an `invoices` table (the message should name it in upper case), and a file string. For every server case, whether or not it probes successfully, it checks completeness, the field in non-advanced mode, and that `Apply` stores the string. The `WorkingIsServer` guard in the test limits these checks to strings that name a server.

Most important, the test ends by confirming that the database with other tables still has no `main_table`, so neither probing nor applying set anything up there. I'll also add the backup and restore messages to the existing server test, before the password checks. I'll clear the messages afterwards so that the existing count of two still holds.